The position-column tests for the positions page reach into the page's private state. They read its list control member directly, and to show the strategy list they set its current list kind and call its column setup by hand. That ties the tests to internals of the page while the page is being split into parts, and it means they skip the path a real page takes. The tests should see the list the way any outside code would. They should get to the strategy list the way the page itself does, so they keep checking real behaviour.

Today these tests call Page().m_listPosition.GetCellAlignText() to check the alignment strings, such as "LLLRRRRRRRRRLRLLRRRRR" for the summary list. In the cancel case they switch to the strategy list by writing Page().m_nListKind = PLK_STRATEGY and then calling SetupColumns(PLK_STRATEGY). Writing the member is the one that matters. It sets up a state the page never reaches on its own, and it depends on m_nListKind staying an open field. The page's constructor already takes its list kind from the last kind the user chose. The road fixture's first case already starts a page with CPositionInfoDlg::SetLastListKind(PLK_SUMMARY) before ShowPage.

So in that case I set the last list kind to PLK_STRATEGY, close the page, and show it again. The fresh page then builds the strategy columns through its normal start-up. I take the `strategy` widths only after that, so the check that the chooser's OK changes nothing compares against a real strategy layout. For the list itself I use a List() accessor on the fixture. The road fixture's version finds the list by its id, positions_ids::kPositionList, and aborts if the list is missing, because no case can go on without it. The position fixture probably needs the same helper. The other test, which calls Page().SetupColumns for the missing-file case, keeps those calls for now, and its asserts use List().

The strategy test file moves in the same way: StrategyPage() sets the last kind before ShowPage, and its asserts use List(). The tests must keep pinning the same widths and alignment strings. They must also check that a page reopened as the strategy list still ignores the chooser.